Writing rows to a shapefile resets the reused OGR feature completely before every row, even when the row is about to set every field anyway. That wasted work adds up on large writes. Rows that set every field should skip the full reset. The rule that matters is that nothing from one row may leak into the next. In particular, a row without a shape must be written with no geometry, even after a row whose shape OGR had to convert and copy. The source geometry must stay unchanged.

Today `Store::Write` keeps one `OGRFeature` in `feature_` and calls `f.Reset()` at the start of every row. After that, anything written to the feature comes only from the current record. When a record has no shape the code just returns, because the reset already cleared the geometry. Shapes are handled in two ways. A linear shape without measures is lent to the feature. Anything non-linear or with measures is copied, because OGR converts such a shape in place.

I want to skip the reset when `rec->values.size()` is at least the layer's field count, since every field gets overwritten anyway. In that case I only set the FID back to `OGRNullFID`, and rows with fewer values still get a full reset. Dropping the reset for full rows has one consequence: the early return for an empty shape stops being correct. A copied geometry from the previous row would stay on the feature and be written again. So on an empty shape I need to clear any geometry still attached with `SetGeometryDirectly(nullptr)` before returning. How a lent geometry is taken back after the write still needs a look, so I can be sure it never stays on the feature either. I should also check that full rows write null values explicitly rather than leaving a field untouched.

The test writes three rows. The first has a CURVEPOLYGON, which the shapefile stores as a POLYGON, so it goes through the copy path. The second has no shape, and the third has an ordinary square. Reading the file back must give a polygon, then no geometry, then the square. The caller's curved geometry must still export the same CURVEPOLYGON WKT afterwards.